In the left menu, the button that should open the Run Time Library filter page does nothing. Its handler is empty, with a note that the page comes with the library reference. Now that the reference exists, clicking the button should bring up that filter page, just as the main window does. The hover colouring of catalogue entries should behave exactly as it does now.

LeftMenu::Button47Click is empty today, so the button has no effect. The filter page belongs to the library reference, which the main window owns. LeftMenu only knows the home form through home_, and I don't want it to depend on the reference class. So I give it a std::function hook, openRtlFilterPage. TForm_Home sets it right after it creates the RtlReference, and the handler calls it only when it is set. That way the menu still works if nobody has wired the hook, and the forwarding to rtl->Button47Click stays in one place in the main window. TForm_Home::FormResize also has to tell the reference about resizes.

While I'm in the file, LabelMouseMove and LabelMouseLeave still test the colours inline. I move those tests into hoverRuleOnMove and hoverRuleOnLeave so they can be tested without a widget. The behaviour must not change. Black stays black on move, any other colour turns into the hover colour, and only the hover colour goes back to the link colour on leave. The handlers set the font only when the colour actually changes. A test should pin down these three cases, and that the button calls the hook once.